The screens have no shared way to show clock times in the user's chosen 12- or 24-hour format, to show a duration in seconds as a readable clock string, or to turn Base64 text from the service into readable text. Each screen would otherwise have to do this itself.

UtilRepository already reads core settings through m_storage and holds the network helpers, so the formatting logic belongs there. A thin QML singleton can then forward to it. For the time format, I compare the stored store_keys::timeFormat value with "24-hour" and pick an "HH" hour pattern, otherwise "hh". Any missing or unknown value falls back to the 12-hour pattern. The duration formatter and the decoder need no state, so I make them static.

The duration text adds an hours field only when seconds is 3600 or more. That gives "01 : 02 : 05" for 3725 and "02 : 05" for 125, and exactly 3600 becomes "01 : 00 : 00". Minutes are taken from seconds % 3600 / 60, and every field is zero-padded to two digits. For Base64 I use QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors rather than the lenient fromBase64, so that bad input yields an empty string instead of garbage. Non-Latin-1 characters become '?' through toLatin1 and are then rejected. Tests should pin down the 3599/3600 boundary, the padding, valid UTF-8 round-trips, and that invalid input gives "".